When saving a single-vaccine schedule edit fails, the error dialog just says "作成に失敗しました。" and hides whatever the database or the code reported. Users and support can't tell why the write failed. The message should still start with that text but also carry the underlying reason.

Today SingleVaccineEditor::Func_Update catches ScheduleChanged and shows a warning, which is fine. It then catches any other std::exception and throws the exception away, showing only the fixed text "作成に失敗しました。". The cause is lost. The same pattern appears in the other schedule writers, in recording and in calendar fill. Meanwhile the CLI, login and calendar-print paths go the other way and dump raw e.what() with no context.

I'd rather not append e.what() by hand at every site. I'll bind the exception and pass the fixed text and the exception to db::withReason from the shared db/Failure.h, so the reason is formatted the same way across all call sites. That means adding the include here. The ScheduleChanged handler keeps its warning and the function still returns false. A test should throw a std::exception carrying a known message and check that the error text starts with "作成に失敗しました。" and contains that reason. It should also check that ScheduleChanged still produces only the warning.